The console tests can only launch the program with no command-line arguments, and beyond counting windows by title they cannot see what it puts on the X display. Two behaviours therefore go unchecked. On a monitor below 1024 x 620, the console should show a stop box captioned Velmora, quit with status 0 once the box is answered, and leave no data directory, no images link and no single-instance files. When a second copy gives way, the first copy's window should be raised above anything covering it. The tests need to cover both, running under Xvfb with no window manager.

Today `ConsoleProcess` forks and execs `VELMORA_EXECUTABLE` with an argv that holds only the program name. The child's `environment` is applied with `setenv`, but there is no way to pass arguments. The small-screen test needs to point the console at a data directory that does not exist yet, through `--data-dir`, so that it can check afterwards that nothing was created there. I add a public `arguments` vector beside `environment`. The child builds its argv from it, with the program name first and `nullptr` last. The strings belong to the object, which lives on in the forked child, so their `c_str()` pointers stay valid until `execv`. I also update the constructor comment. The working directory is the data directory only when no arguments name another one. TMPDIR holds the log, and it holds the single-instance files only when `XDG_RUNTIME_DIR` is unset, because the test now sets that variable.

The checks themselves are about windows. `viewableWindowsNamed` only returns a count, and that is not enough. I need to know which window lies above which, whether a box really shows a red stop icon, and I need to answer the box. No window manager runs on these displays. That makes the root's children from `xcb_query_tree` the real stacking order, bottom first, so "raised" can be checked by position in that list without any EWMH hints. I write a small class on plain xcb, since libxcb is cheap and this is the protocol level the test needs. Pulling Qt or Xlib into the test process would be heavier.

The class connects to a named display, or to `$DISPLAY` when the name is empty. It walks the screen iterator to the screen number it is given, and reports `usable()` only once it has a screen. `viewableNamed` filters the stack by `map_state` and by the `WM_NAME` property. I expect Qt to set `WM_NAME` for an ASCII title like "Velmora", but that needs a look, and `_NET_WM_NAME` would be the fallback. `redPixels` fetches the whole window as a Z pixmap and counts strongly red pixels. It assumes 32 bits per pixel in blue, green, red, unused order, which suits a default Xvfb depth-24 screen, and it returns -1 if the geometry or image request fails. The thresholds tell the stop icon apart from the blue or yellow icons of the other box types.

`pressReturn` looks up the keycode for XK_Return in the keyboard mapping and sends a synthetic press and release to the box. If no keycode maps to Return, the lookup returns 0, and the press will simply fail to close the box; the test then shows that as a timeout. Qt probably accepts synthetic key events, but the first run will confirm it. `mapWindowOnTop` creates and maps a plain 200 x 200 window. It ends with a `GetInputFocus` round trip so the window is really mapped before the test reads the stack.

The build has to change too. The test target must link against xcb, and the header now includes `xcb/xcb.h`. I still need to check the CMake side.

The tests should pin down several things. The second-copy test waits for exactly one viewable "Velmora" window and covers it with a window of its own, then asserts the cover is above. After the second copy exits, it polls until the first window is back on top. The small-screen test runs on an 800 x 600 Xvfb with a private `XDG_RUNTIME_DIR` and a fresh `--data-dir`. It waits for the log message and for one "Velmora" box with more than 50 red pixels, and checks that the console is still running. It then presses Return and expects exit status 0 and no "listening on port" in the log. Afterwards the `fresh` directory must not exist, the runtime directory must be empty, and nothing but the log may remain in the instance directory.